The tube window's flicker and glow changes keep the front panel repainting beneath it many times a second, which costs CPU while the editor is simply open. The tube window and the cell window also each carry their own copy of the same glow-window logic. The glow windows should update on their own without dragging the panel into each repaint, and that logic should live in one place.

TubeWindow today is a plain juce::Component with its own margin, its own on and off tube images, and its own paint. It has repaintIfChanged, which compares the current GlowWindowPicture with requestedPicture, and private helpers for the inner area, glow centre, radius and reach. As far as I can tell the cell window duplicates this. Because the window is not opaque, each flicker repaint also makes the FrontPanel beneath it repaint. I want one GlowWindow base that owns the images, the picture comparison and the painting. The base should paint a backdrop given to it by the panel. The panel then passes its paintBackground and no longer paints under each flicker. That only holds if FrontPanelLayout keeps everything else the panel draws out from under the windows, so that needs checking.

TubeWindow shrinks to its public tubeGlow, tubeFlicker and random fields and an override of getLevel returning tubeGlow times tubeFlicker. The panel's timer keeps writing those fields, so its call site should stay the same, but the base must keep a repaintIfChanged with the same meaning. A test should pin down three things: an unchanged level triggers no repaint, a change repaints only within the glow's reach, and the backdrop is painted beneath the window. Splitting paintBackground out of FrontPanel::paint is part of the same work.